When the serial port remembered in the settings is missing at startup, the window opens nothing and leaves the port box empty. The user then has to retype the port name. Instead, the box should show the remembered name without opening it, so pressing Return tries that port again.

Today, when the remembered port is absent at startup, the window opens no link and the port combo box stays at index -1 with no text. The test for this case only checks that the link is closed and the current index is -1. The remembered name, "/dev/ttyFAKE0" in the test, is simply dropped. The user loses it and has to type it again, even though the device is probably just unplugged and may come back.

I will give ConnectionStrip a way to put a name into the editable box without opening it, through setEditText. It only acts when currentIndex() is below zero, so a port the user has already picked is never overwritten. Calling Start would be wrong here, because it tries to open the port. The startup path, probably in the main window where Lists decides whether to start, still needs a look so that it calls this when the port is not listed. The test should keep checking that the link is closed and the index is -1, and also check that currentText() equals the remembered name.